The toolbar buttons for the file operations (copy, move, rename, Trash, send to) show only their short Japanese captions, with no pictures. The same holds across the rest of the main window's toolbars: file menu, filer, display menu, fit, rotate, open, wallpaper and the two capture buttons. That makes the bars hard to scan and out of step with other desktop applications. Every toolbar button should show a recognisable picture, and the existing wording should stay available as the hover hint. This has to work on desktops that have no icon theme installed at all.

In buildShell the five file-operation actions come from a small table. Each entry holds the button pointer, the caption, the hint and the slot. The loop adds each action to Toolbar976 and sets its tooltip, but nothing sets an icon. The other builders have the same gap: the desktop and capture buttons and the menuButton helper in the window builder produce text-only buttons. I'll give the table entry one more field, a freedesktop icon name (edit-copy, go-jump, edit-rename, user-trash, document-send), and have the loop set the icon from it. That keeps the per-button data in one place and avoids five separate setIcon calls.

I won't call QIcon::fromTheme directly. On a desktop without an icon theme it returns an empty icon, and the buttons would go back to bare text. Instead every site calls one shared ToolbarIcon(name) helper from a common header. The helper can prefer the theme and fall back to pictures we ship ourselves. The other builders use the same helper: the desktop/capture builder, menuButton (which takes a new icon parameter), and the fit, open and filer buttons. Captions and tooltips stay as they are, so the words are still there as hints.

The test should point the theme search paths at a fresh directory, set the theme and the fallback theme to a non-existent name, and build a TMainForm. It then walks every QToolButton on every QToolBar. It skips the toolbar's own overflow button and the previous/next buttons, which draw arrows. For each remaining button it checks that the icon yields a non-null 36×36 pixmap and that the tooltip is not empty. It also asserts the total count, 19, so a button added later without a picture gets caught. It restores the icon settings afterwards so other tests are unaffected.